The distribution window and the command-line distribution output still describe the market as three loose numbers (areas, firms, offers per firm). The rest of the code now uses a single market description, so these callers need to follow it. Their results must stay unchanged.

Today OtworzRozklad hands FormularzRozkladu::UstawRynek the model's LiczbaOfert, LiczbaFirm and OfertNaFirme as separate integers. PolecenieDistribution builds its JSON parameters from okno.A(), okno.F() and okno.K(). Now that the form stores a Rynek and takes one in UstawRynek, those accessors no longer fit. In OtworzRozklad I wrap the three model values in Rynek(...) at the call. For JSON, I read them back through okno.Rynek_(): LiczbaObszarow, LiczbaFirm and OfertNaFirme. That keeps JsonParametrow's signature and the JSON keys as they are.

One edge case: UstawRynek now throws std::invalid_argument when the market's offers are unequal. A market built from a single k per firm should always have equal offers, so these callers can't hit it. Other callers, such as TForm1, already do the same wrapping. A test should confirm the distribution JSON still reports the same A, F and k as before.